On X11 the Alt+Super+G shortcut fires its handler as soon as G goes down. At that point the X server's active keyboard grab has pulled focus away from the application in front. The shortcut should act only once that focus is back, so the action works on the right window.

Today nativeEventFilter looks only at XCB_KEY_PRESS. It checks the keycode, the root window and the relevant modifier state, leaving Caps Lock and Num Lock out, and then queues the handler through QMetaObject::invokeMethod. A press on a passive grab turns into an active keyboard grab that lasts until G is released. In the meantime the front application sees its focus leave, so whatever the handler does runs while focus is elsewhere. I will keep the modifier check on the press only, record it in a new m_isPressed member and swallow the event. On the matching XCB_KEY_RELEASE I will trigger and clear the flag. Press and release share a layout, so one cast covers both.

Modifiers are checked only on the press. Letting go of Alt before G still triggers, which matches the user's intent. A release without a recorded press passes through. ungrab must reset m_isPressed so a stale press can't fire after re-grabbing. A test should pin down that nothing fires on the press alone, and that the handler fires once on the release. The probe's new ErrorMessage property probably helps tests observe the outcome.